The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Each run of the formatter therefore churns these files. Reformat them so the formatter leaves them unchanged, keeping every test's behaviour exactly as it is.

In the delayed-handler test, the TDialogScript chain (Type a, Wait 100, Type b, Wait 150, Type c, Check Stamp, Wait 1000, Esc) is split across several lines with hand-made indentation. The formatter's rules, probably a fairly long column limit, would put that chain on one line. Other test files show the same mismatch: the OptionsDialogTest script, the FaultInjectionTest initialiser lists and trailing comments, and the FarDialogTest Columnize and Resize calls. So the whole set needs to be run through the formatter together, not fixed one file at a time by hand.

I will accept the formatter's output as it is, even where the hand layout read better. Hand-tuning it would bring the churn straight back. Every change must be whitespace only: the same calls, delays, lambdas and expectations in the same order. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.